Rewriting a file in a shared game directory goes through path names at every step: working out the target, checking write access, creating the temporary file, renaming it over the file, syncing the folder and cleaning up. Another member of the group can rename a folder on that path and put their own in its place partway through, so the later steps may act on a different folder than the one checked. A rewrite should stay tied to the folder it checked from start to finish. Callers that already hold the game directory open should be able to name files relative to it.

Right now `Rewrite` keeps `path_`, the resolved file as a full path string, and `temp_`, the temporary file's path beside it. `Stage` takes only a path. It calls `Resolve(path)`, checks access with `faccessat(AT_FDCWD, target.path, ...)`, creates the temporary with `CreateTemporary(target.path, temp)`, and `Discard` unlinks `temp_` by path. `SyncFolderOf` works out the parent with `std::filesystem` and opens it by name. Each of these looks the folder up again from the top. If the game directory is writable by the group, the folder that one step found need not be the one the next step finds.

The fix is to resolve once and keep the folder open. `Rewrite` will hold an `Fd folder_` for the file's folder, or for a link target's folder when the name was a link. It will also hold `name_`, the entry in that folder, and `temp_` becomes an entry name in that same folder. The access check, creating the temporary, the rename, the unlink in `Discard` and the folder sync then all work relative to that descriptor. `SyncFolderOf(path)` becomes `SyncFolder(int folder)`, which opens "." relative to the fd. I'd rather carry the fd than re-resolve and compare inodes before each step, because comparing still leaves gaps between the check and the use. This depends on `Resolve` accepting a starting folder and returning a folder fd and a name, and on `CreateTemporary` taking a mode and a folder fd. Both need a look, or changes of their own.

`Stage` gains an `int at` parameter so a caller can name a file relative to a folder it already has open. The old form stays as an inline overload that passes `AT_FDCWD`, which keeps existing callers and tests building. `DosFiles::StageOrFull` should switch to `FolderFd()` and `EntryOf(name)`. If that fd can't be had, it reports a Create failure with `errno`. Because `<fcntl.h>` is needed for `AT_FDCWD` and `dosfs/fd.h` for `Fd`, the header includes both. The move constructor and move assignment must move `folder_` and `name_` in place of `path_`.

There are edge cases. A dangling link is still refused with EACCES and is never created through. The in-place fallback for a full disk or an unwritable folder has to reach the file through the held folder too. The temporary is now created with mode 0600 and only given the old file's owner, group and bits after that. A brand-new file's modes come from the new-file rules. Temporaries that a killed run of this user left beside the file are swept up. The header comment should say all of this.

Tests should set up a game file reached through a link into a sysop's subfolder and check that it rewrites. Then, for each case, they should swap that subfolder for another member's folder, holding either that member's link or a moved link of the sysop's, or put a link in the folder's place. In every case the rewrite should refuse and leave the original contents untouched. The link-owner test changes as well, so that links owned by the folder's owner are no longer followed.